On the competition window's teams list, the navigator's insert button adds a new team before the current row. The list shows teams in the order they were entered, so a new team should land at the end. The button should append there instead.

Today the navigator's insert button always calls data->Insert() in BtnClick, which puts the new record before the current one. That is right for most grids. The teams grid on the competition form, though, lists records in entry order, so a team typed in mid-list looks out of place and breaks that order. The navigator already has per-instance switches like confirmDelete_ and showHint_, so I give it one more: a boolean, off by default, with an accessor and setter in the header. When it is on, nbInsert calls data->Append() instead of Insert(). Every other navigator keeps today's behaviour.

In BuildTeamsPanel I turn it on for DBNavigator1 only. A test should pin down that with the flag set, inserting from a middle row places the new team after the last one, and that with the flag clear, insert still goes before the current row.